The item-handling chapter of the road (pick up and move the potions, put the hat on, drop the ring, use the potions) is fragile. It guesses where the bag cells and the drop spot are from fixed screen coordinates and sleeps before each capture. It judges the dropped ring by counting magenta or glow pixels in a pulsing picture. It also depends on something else having sent the demo's bag, and it leaves the ring lying on the ground afterwards. I want the chapter to set up its own bag and aim at real control positions. Each step should be confirmed from the client's actual containers and ground items. At the end the ground should be clean for later chapters.

Today the chapter's script clicks at cells computed by `CellX` and `CellY`, which assume the bag window stands at (740, 0) with cells starting at (18, 248), 41 pixels apart. It drops the ring at a hard-coded (420, 430) and waits for the "channel: sent" log lines. It then captures four pictures, three of them with fixed delays of 400 ms. The check afterwards reads those pictures back and tests colours at the guessed cell centres and at the equipment slot from `DemoControlPlace(64, 9)`. For the ring it compares magenta and near-white counts between the equipped and dropped shots. That last heuristic exists only because the ground glow pulses and the ring may appear a frame late, which is why `CaptureUntil` was needed. Every assertion is an inference from pixels about state the client already knows.

The cause of the fragility is that layout, timing and rendering all stand between the action and the assertion. A shifted window breaks the click positions. A slow frame breaks the timed capture. A pulsing glow makes the ring check a threshold game. The chapter also never sends the bag itself; its `kSteps` starts straight at the moves. It also never removes the ring, so a later chapter inherits an item on the ground.

My plan is to let the client answer. I prefix the chapter's steps with the shared `worldroad::BagSetUpSteps()` and script `BagSetUpWaits()` first, so the demo bag arrives before anything is clicked. The tooltip chapter gets the same setup, and the old inline bag lists move into the shared header as `kDemoBagLists`. Cell positions come from `worldroad::Rect` and `ClickRect` on `WND_INVENTORY`: bag cells are controls from 17 on, and the slot the hat goes to is control 11. Each step then waits on state rather than time. The potions wait on "item 0 12 0" while held, then on "item 0 20 9005" and an empty 12. The hat waits on "item 2 3 9002" and "item 0 0 0". The ring waits on "ground 9004", on the object item:70004, and on "item 0 5 0". I keep one picture check, the held potions' colour at the mouse, because that is genuinely about drawing. Its capture comes after "wait frames 3" instead of a delay.

For the drop spot I won't hard-code another point. I ask `worldroad::Where` for the own body (7001) and aim with `AimBetween` toward open ground to its left and slightly below, trying 0.4, 0.6 and 0.8 of the way. That probably keeps the click clear of the windows wherever the camera puts the character. The server's response already places the ring a few cells from the keeper whatever cell the client asked for.

The cleanup needs ordering. Removing the ring is a server send of 0x4206 for object 70004. It must not go out before the potion use is answered, so I put it behind a gate, "itemuse-used", and open that gate only once "channel: sent 0x4216" appears. The script then shuts the bag and waits for "hidden WND_INVENTORY". It moves the mouse away and waits for "gone item:70004". A final `worldroad::Sync` ensures nothing is pending when the next chapter starts.

The check keeps its packet assertions on the move, equip and drop requests, including uid 9004 and the trailing count of 1. It drops all the pixel reads, since the waits now fail the script directly when state is wrong. It adds that the log holds "channel: recv 0x4219", so the potions' use is confirmed to have named their new cell.